The live alarm watcher works out the scene average and the watched rectangle's max, min and average with its own alarm-only luminance-to-temperature helpers. These are separate from the code the measuring tools use, so an alarm can report a different temperature for the same region than a measurement does. The alarm path should take its readings from the shared measurement code, so both always agree. Alarm behaviour should not change: an empty rectangle or one off the frame still adds no rectangle reading.

Today, under the frame mutex, the watcher builds a model with Alarm::frameModel from the luma buffer, width, height and the frame's min and max temperatures. Alarm::regionStats then fills an Alarm::Stats for the whole frame, and again for m_Options.rect when that is not empty. The rectangle result is stored under kRectItemId only if regionStats succeeds. This is a second copy of the luminance-to-temperature mapping and the region reduction, and it can drift from the measurement code.

I plan to wrap the frame in the measurement module's luma plane and build its model from the buffer and its size. I will apply a default, uncorrected emissivity, because alarms compare against raw readings just as they did before. The whole frame comes from the measure-all call. The rectangle becomes a rect measurement item with topLeft and bottomRight as its corners. Its max, min and avg are copied into the alarm sample only when the result is valid. I prefer this to adding an alarm-specific entry point on the shared code, because a rect item is how the measuring tools describe the same region. QRect's bottomRight is inclusive, so I need to confirm that a rect item treats pt2 as inclusive. Otherwise the region shrinks or grows by one pixel. I also need to confirm that the shared code clips a rectangle partly off the frame and reports it invalid when it is wholly off, as regionStats used to do.

The alarm-side frameModel/regionStats should probably go away once nothing calls them. Any remaining callers still need a look. The histogram helper now takes the plane, model and emissivity. Its test should check the total, the counts and the low/high range, and that emissivity shifts the range. The region-clipping checks should move to the measurement tests.